Layout files cannot place the movie test widget: its type name is unknown to the widget factory, so a layout that names it fails to build it. The movie test screen needs to be declarable in data like the other widgets, so it can be tried without code changes.

The RegisterFactoryTypes function builds a table of widget creators keyed by type name, such as SolidRect, GameFrame, Water and ISpyTrainWindow. A layout can name a widget type only if that type is in this table. The movie test widget has no entry, so nothing in data can create it. The fix is one more entry mapping "Test" to CreateWidgetOf<Test>, plus the include of screens/movie/movie_test_widget.h. I keep it in the same table, not in a separate registration path, so it goes through the same lookup as every other type. "Test" is a very general name, so I should check that no other factory entry already uses it.

The widget probably runs Lua apart from the game's scripts. That is why Script::NewState now gives it a state of its own with the same libraries CreateState opens. The widget has to close that state itself and handle a null return when memory runs out. A test should build a layout that names "Test" and check that the factory returns a widget, not a failure for an unknown type.